On the high-detail rally car models, the extra lamp pods on the bar in front of the grille can stick up above the bonnet's front edge. From the driver's seat and the roof camera they then show up in view. They should sit low enough that the bonnet hides them from those viewpoints.

In BodyShape, when detail is RallyDetail::High, each extra lamp is placed at a height y taken from lamps.extra. That height is clamped between p.sill + 0.05 and tf + 0.05. The pod box reaches y + 0.07, so a lamp at the upper clamp has its top 0.12 above tf. I take tf to be the bonnet's front-edge height here, which I should confirm. At that height the pods poke above the bonnet line and appear in the in-car and roof views. To keep them hidden, the pod top has to stay some margin below tf. I will lower only the upper bound, to tf - 0.13, which puts the pod top at about tf - 0.06.

I am not moving the pods forward or changing their size, and I am leaving the x placement and lamp faces alone. I also need to check that p.sill + 0.05 stays below tf - 0.13 for every carType. If it does not, std::clamp is given an inverted range, which is undefined behaviour. The comment should say why the bound is set there. A test should check, for every car type, that the pod tops stay below tf and that the clamp bounds are ordered.